When a round's answers cannot be saved, the warning row comes after an empty line. That spends an extra screen row at the end of every such round. The warning should sit directly under the round summary, so the end of a round grows by just the one warning row, and only when that row is needed.

KeepTheRest makes one last attempt at saving through KeepUnsaved when round.may_keep allows it. If round.unsaved.count is still above zero, it prints a note, either kNotKeptNoPlace or one that includes the ASCII-only path. Before either note it calls PutBlankLines(1). That blank line is the cause: a round that fails to save ends one row lower than the comment intends. The fix is to drop the blank line entirely, so the note follows the summary directly. Adding a blank line in some other place would not help, because the cost should be exactly one row. I am updating the comment to say the note goes right under the summary.

The tests build the expected screen bytes themselves, and they include a leading "\n" before "Nie udało się zapisać postępów". That appears both in the grid helper and in ZifFirstRunOutput, so both expectations lose the newline. A test should pin down that the not-kept note, with the no-home-folder wording and the path wording, comes with no blank line before it. It should also check that a round that saves cleanly prints nothing extra, which holds because of the early return. Other expected-output helpers probably need a look for the same leading newline.